The parameterised trim test is instantiated for two flight conditions, but its instances show up only as numbered indices, so a failing run or a test filter does not show which altitude and airspeed were involved. Each instance should carry a readable name that states its condition.

Today TrimOfTheExample is instantiated over two authoring::Condition values, one at 2000 altitude and 180 airspeed and one at 6000 and 150, with no name generator. googletest therefore labels them by position, which says nothing about the case and changes meaning if the list is reordered. I am giving the instantiation a lambda over TestParamInfo that builds a name such as "At" plus the altitude, "mAnd", the airspeed and "mps". I am applying the same approach to the new-aircraft Figures suite elsewhere, which uses the kind name and the mass.

Names must be unique and contain only letters, digits and underscores. I cast to int with static_cast, which truncates fractions and keeps any decimal point out of the name. A negative value would still bring in a minus sign, and two conditions that differ only in a fraction or in the third or fourth field would collide. Neither applies to these two values. The lambda needs std::string and std::to_string, so I should check that <string> is included. Listing the tests should show both descriptive names.